The GUI tests, the stress driver and the benchmarks each have their own way of watching for QMessageBoxes. Tests use the strict guard, the stress driver uses a separate catcher that answers Yes to everything, and the benches use yet another guard that keeps the text of what popped up. This is three near-copies of the same event filter. I want the test-support guard to serve all of them. Stress runs and benchmarks must be able to answer every box with one chosen button, record it, and go on without failing anything. Those callers also need to read the last box's text and to clear what was seen between attempts.

Today MessageBoxGuard::Answer records each box as a SeenBox in seen_ and then decides how to answer it. If the box is not at the front of expected_ but matches an entry in allowed_, it is answered with that entry's button. If nothing is expected, the test fails with "unexpected message box". Otherwise the front expectation is popped and compared on title, text, icon and buttons, and any mismatch fails the test. A box expected with NoButton that matched cleanly is left to close by itself. Whatever button comes out of this, or the back-out button if it is null, is clicked on the next event-loop turn. Every path either answers against an expectation or fails, so the guard has no mode that just answers and moves on.

That missing mode is why the stress driver carries its own catcher built with QMessageBox::Yes, and why the benches carry their own guard whose text they check to tell whether a save was clean. I want one class. The guard gets a second constructor that takes a standard button and keeps it in an optional answerAll_. An optional rather than a sentinel value, because NoButton already means "closes by itself" for expected boxes and cannot double as "no blanket answer".

To keep Answer readable, I move the whole expectation branch into a private helper, ExpectedAnswer. It fills in the button through an out-parameter and returns false only when an expected NoButton box matched and should be left alone. Answer then has three cases. In answer-all mode it asks the box for that button. Otherwise it defers to the helper and returns early when the helper returns false. The shared tail stays as it is: the back-out fallback for a null button, then the deferred click. The unexpected-box path still fails and leaves the button null, so it still backs out the way it does now. The missing-answer path still fails after trying box->button(want.answer). The move must not change any of this.

There are edge cases. In answer-all mode a box that lacks the chosen button gets null from box->button, and the existing fallback closes it, so a bench using Ok never hangs on a Yes/No box. The header describes this as answering with the box's default, and I should check that BackOutButton really behaves in a way that fits that wording. Answer-all mode never touches expected_, so the destructor's VerifyAllShown should find nothing outstanding. It is still worth confirming that it passes with an empty queue.

Callers need two small additions: the text of the last box seen, empty when there was none, and a way to clear seen_. The benches test the first for emptiness after BTNSAVE, and the stress driver clears before each pick and save and then checks Seen(). The header needs QAbstractButton for the helper's signature. The stress driver's Saw helper moves from SeenMessage to SeenBox and reads the same text field. The bench includes switch to the test-support header, and the old bench guard and the stress catcher can probably go once nothing uses them.

A test should pin down several things. In answer-all mode, a Yes/No box gets Yes, is recorded, fails nothing, and changes the last text. Clearing empties Seen() and makes the last text empty again. A box without the chosen button still closes. On the strict side, existing tests should still cover every branch: an allowed box answered out of order, an unexpected box failing, a mismatch failing, and a NoButton box left to close on its own.